The reading of a passed telephone number ("+420 …", "tel:", "sip:", "callto:", "Name <…>") and its display form live inside the number-lookup code. Other desktop-link handling, such as the one-line address used for map queries, also needs them, but it would have to depend on the lookup module to get them. That reading should be shared desktop-link handling that any part of the program can use. The number lookup, its command-line entry point and its tests should keep behaving exactly as they do now.

Today number_lookup declares Number, readNumber and shownNumber, and its implementation holds the Czech country code constant and the uriNumber helper. uriNumber strips the scheme remainder, the SIP host, and parameters after ';' or '?', then percent-decodes. readNumber unwraps "Name <…>", checks the digit form with a regex and normalises 00, +420 and a bare twelve-digit 420 prefix. None of this is about the directory. It is about understanding what a softphone or mail program hands over. So I am moving it into the desktop_links module, whose header I include here. The label code's oneLineAddress also now delegates to desktop_links::addressQuery, which fits the same theme.

In this header I keep `using desktop_links::Number` so that findInPersonal and any caller naming number_lookup::Number still compile unchanged. I am not adding forwarding functions for readNumber and shownNumber. Instead I switch the callers to desktop_links. Keeping both names would leave two spellings of one thing. The header comment and Match::number's comment now point at desktop_links.

Other places have to follow. The implementation file loses its QRegularExpression and QUrl includes, and findInPersonal calls desktop_links::readNumber on each stored phone. The command-line run() needs the same switch, and so does the test. Any caller of shownNumber still needs a look to move it to desktop_links::shownNumber. The existing readNumber data test should pass untouched once retargeted, since the logic moves verbatim. It should keep pinning the foreign "00" form, the bare 420 with nine digits, letters rejected, and URI parameters and the SIP host stripped.